The script-run command and the prepare command check the --memory-limit and --allow-files options differently from every other option. The script-run command keeps its own size parser and writes its own messages, such as "--allow-files needs a folder: …". The prepare command does not check --allow-files while reading the command line. It only finds a bad folder later, after loading the report. Both commands should reject a bad size or a non-folder when they read the command line. They should report it in the shared "<option>: expected …, got "<value>"" wording, so users see one consistent style.

Today `ParseScriptRunOptions` handles --memory-limit through a file-local `ParseSize`. That function strips one K/M/G suffix in either case and reads the rest with `std::from_chars`. It refuses a count that is not above 0 or is above 2^40 shifted down by the suffix, and it refuses any result under 1 MiB. A failure gives the message "--memory-limit needs a size from 1M to 1024G (bytes, or a number with K, M or G)". The --allow-files handler tests `QFileInfo(...).isDir()` and answers "--allow-files needs a folder: <value>". The prepare command instead reads --allow-files as plain texts. It relies on `AllowFolder` returning false after the report has loaded. So one option has two messages and is checked at two different times, and neither message follows the shared table's "expected …, got" form.

I want these checks in the shared option builders. A `daxcli::ByteSize(name, low, high, target)` takes the bounds as arguments, so this file keeps only two constants: 1 MiB and 1 TiB. A `daxcli::Folders` from QtOptions.h fills the `QStringList`, probably by way of `FolderMistake`. That replaces the CommandLine.h include here; I still need to check that QtOptions.h brings in CommandLine.h for `Real`, `ReadCommandLine` and the rest. Keeping a private parser in each command is the pattern I am removing, because it is how the two messages drifted apart. In the prepare command, --allow-files becomes `Folders` too. The loop then just calls `AllowFolder`, since each entry is already known to be a folder.

The edge cases need care. Only digits may come before the suffix. That refuses a sign, blanks, "5MB", "5.5M" and a bare "M". The old `from_chars` path accepted a leading minus and relied on `count <= 0` to refuse it. The count has to be bounded to `high >> shift` before shifting, so a huge value like "18014398509481984G" cannot wrap back into range. "0" must still fail, against the low bound. The bounds in the message are written with the largest suffix that divides them, which keeps the text "1M to 1024G". The folder check should follow links the way `isDir` did: a link to a folder passes, while a file, a link to a file or a dangling link fails.

Tests should cover these cases: the accepted spellings ("1048576", "1m", "1024k", "3g", "1073741824K", "1024G"), the refusals just under and over each bound, the malformed inputs above and the overflowing ones. Each refusal should check the exact message. Separate bounds that no suffix divides, or that only K divides, should show how the bounds are written. The folder test needs a real temporary tree with a folder, a file and links to each, plus a dangling link.